When an UPDATE on a DBF-backed virtual table sets only some columns, SQLite still reads every other column of the row and passes it back to be written again. Columns the statement does not set should be left as stored, without being read or rewritten.

TDBFDBase::UpdateRecord reads the current record, builds the old tag keys from StoredKeyValues(), then walks every value up to min(values.size(), fields_.size()). It compares each one, except a null-flags field, with the stored field and writes it. The SQLite side is getting a new ckUnchanged kind. It is set for a column where sqlite3_value_nochange holds, but only when the data source sets KeepsUnchangedColumns and the API supports nochange. Such a value arrives null and unread. If UpdateRecord treats it like any other value, it writes a null over real data.

So in the loop, a ckUnchanged value must be skipped instead of written. The record image already holds the stored bytes, so nothing needs writing. There is one catch. The new tag keys are probably built from values afterwards. If the value stays null, index maintenance would see a key change. I therefore keep StoredKeyValues() in a local, build the old keys from it, and fill the skipped entry's Value and ValueType from storedKeys[i] before continuing. I assume here that StoredKeyValues returns an entry for every field. The DBF data source presumably also has to turn KeepsUnchangedColumns on. Tests should check that an UPDATE setting one column leaves the other fields, memos included, and the index entries intact.